When ます (or ましょ, まし) follows a dependent verb such as い after a te-form, the phrase accent is wrong. If the te-form's verb carries an accent nucleus, the phrase should keep it: ツヨ’メテイマス, オモ’ッテイマス. Only a flat chain like シッテイマス should move the nucleus onto ます. Getting this wrong misplaces the pitch in a very common sentence ending. A plain verb followed directly by ます must keep working as it does now.

In combineWithNext, when the right word r is ます and the left side w is the dependent verb い, the phrase accent p that has built up so far is probably overwritten by ます's own accent rule. That would explain why ツヨメテイマス comes out with the nucleus on マ instead of after ツヨ. The existing branch that keeps p (result = kCombineKeep) only applies when the statement ends and the previous word is outside several prosodic classes. The chain te-form → い → ます is not covered by that branch.

I'll add a separate condition after that branch. It applies when r is ます, ましょ or まし (part of speech 231, 232, 238, through a small isMasu helper), p > 0, w.prev has class 12/4 (the te particle) and w has class 13. In that case I keep p, but only if p ≤ n − moraCountOf(w) − moraCountOf(w.prev), so the nucleus lies before the te and い morae. A flat chain has p == 0 and keeps the current behaviour. I'm keying the check on the class of the te particle rather than only on endsWithTe, because the te particle is what defines the dependent-verb chain. The test should cover three cases. ツヨメ+て+い+ます should give ツヨ’メテイマス，. Flat シッ+て+い+ます should still give シッテイマ＊ス，. カキ+ます should still give カキマ＊ス，. In every case the ます node needs its accent attributes set, so the rule's own path runs.